When a client older than the minimum version logs in, the server refuses it with code 13. That code opens the client's update screen, which then waits for a package the server never sends, so the user is stuck. The server should send a configurable update package along with that refusal.

Today, when `CompareVersions(version, config_.minClientVersion)` is negative, login returns `refuse(13, "client version too old")` and nothing more. The update screen that code 13 opens on the client sits waiting for a download, and none ever comes. I'll add a configurable package address to `ServerConfig`. In the version branch, after the refusal, I'll send a `cmd::kDownload` record carrying that address and `download::kUpdate` to the same `r.clientId`. The order matters: refusal first, then the download. An empty setting means nothing extra is sent, so deployments without a package keep today's behaviour.

The config parser needs an `update_package` key. It should go through the same `recordText` check as the banner and news addresses, since the value travels inside a record. The help text should say it is given without "http://". The refusal test should configure a package. It should wait for the "download … 1" event and then check that the first event seen was still "login 13 0 0". That pins down both that the download is delivered and that it comes after the refusal.